When the preview window fits itself to its contents, the details section sometimes comes out too short. Its text wraps onto more lines than the sizing expected, so the window still needs scrolling or cuts the last lines off. The window should open tall enough for the details at the width they really get.

Right now fitToContents computes one inner width, the window width minus the layout margins. It asks both m_top and the details widget inside the m_details scroll area for their height at that width. The details widget never gets that full width, though. The scroll area's frame takes frameWidth on each side, and a visible vertical scroll bar takes its own width. So heightForWidth is measured for a wider widget than the real one and returns too few lines of wrapping. The spare lineSpacing covers one extra line at most, not a larger shortfall.

My fix is to compute a separate detailsWidth: inner minus twice the frame width, minus the scroll bar's width only when verticalScrollBar() is visible. I pass that to the details widget's heightForWidth. I keep the max with the size hint and leave the height limit clamp alone. I use isVisible rather than always subtracting the bar, so the window doesn't grow once the bar is hidden. A test should show that text wrapping close to the frame-plus-bar width gets enough height without scrolling, both with and without the bar.